The first-line adjustment tests for the K636 roll panel write their own loops. Each loop fills the measured and wanted first-line fields, presses the adjust button and checks either the sent load bytes or the refusal text. The quick setups share this same adjustment, so their test files would have to copy these loops too. I want the check written once, in the shared test helpers, so every setup's first-line behaviour is tested the same way.

Right now the K636Roll tests hold two inline loops. The tests use their own constants for the measured field (1008), the wanted field (1029) and the adjust button (1024). One loop builds a Harness for each row, sets the two texts and calls ExpectRuns, expecting the bytes "1B7C7700A016", high, "1B7C7700A017", low. The other calls ExpectRefused with kEntryReminder and MessageButtons::Ok. The other quick setups probably use the same control IDs. Only the two setting heads and the expected bytes probably differ between them. I'll move both loops into the shared k636_test header, next to ExpectRuns and ExpectRefused, as two templates on the Harness type. They will take an initializer_list of plain row structs, and the load version will also take the high and low heads as arguments. I'll move the IDs to that header too.

I prefer this to a shared fixture base class. The existing helpers are free function templates that take a harness, so new ones in the same style fit better. Each row still builds a fresh Harness and keeps the "actual/ideal" label, so a failure still names its row. In the roll test file, kAdjust, kActual and kIdeal become unused and go away, while kRestore, kFeedOut and kLength stay. The existing rows remain the pin: 55/50 gives 02 7D, and 20.5/33.3 gives 03 7A. 100/50 gives 00 00. Three inputs are refused: an empty measurement, 101 as too small, and 1e6 as an invalid measurement.